Searching the prompt list gets slow on large histories, and it slows most while the user types a query one character at a time. Too many prompts pass the signature pre-filter only to fail the full text check. Collecting the matches carries per-match overhead that shows up when many prompts match. Prefetching reads more of each body than a refining search needs. I want each search, and each refinement of an earlier one, to do less work. The results must stay exactly the same: the same positions and offsets for every query.

Today each prompt has a bit signature. A character below `asciiBuckets` sets its own exact bucket. Every other n-gram (a non-ASCII single unit, and every bigram and trigram) is packed into a key, multiplied by a golden-ratio constant, and its top `hashBits` bits pick one bucket. `prepareSearch` copies the bucket of the query's first gram and ANDs in the buckets of the rest. When two grams collide in one hashed bucket, a prompt that lacks the query's gram still gets through, and `scan` pays for a full `find` on its text. I want each hashed gram to set two buckets, so a false candidate has to collide twice.

The cheapest second bucket comes from the same product. The key is under 52 bits, and the multiply spreads every unit into the high bits, so the field just below the top `hashBits` bits also depends on the whole gram. A second multiplier would cost every indexed character another multiply, and indexing runs far more often than a query is prepared. So `hashedBucket` becomes a function that returns a pair. `bucketOf` follows, and for a single ASCII character it returns the same exact bucket twice. Then `addGrams` needs separate callbacks for the exact and the hashed case, since the hashed one now sets two bits. In `prepareSearch` I start the candidates at all ones and AND both buckets of every gram. That drops the special case for the first gram, and it costs nothing, because ANDing one bucket with itself gives the same result. This relies on `2 * hashBits` fitting in 64 bits, which I should check where `hashBits` is defined. Twice as many bits set makes the signatures fuller. I need to see whether the bucket count still keeps them sparse for long prompts. Any saved signatures must be rebuilt, because the old ones are built the old way.

In `scan`, every match calls `append` on both `positions` and `offsets`. That is a call and a room check per match, and when everything matches it costs more than the matching. Instead I size both lists up front to the existing size plus `to - from`, write through raw pointers, and trim to the real count at the end. `found` may already hold entries from an earlier range, so writing starts at that base. All three exits (match everything, plain, and the main loop) must trim, or stale slots remain.

The body prefetch also asks for up to eight lines even when a refining search already knows the earlier match offset. Then the new match is nearly always in the same place. When `m_withinOffsets` has a non-negative offset for the entry ahead, one line is enough. If that offset falls in the head, which is already prefetched, the body needs none. For a cold body I cut the default from eight lines to four, since reading stops at the first match anyway.

One edge case needs care. When the known offset is exactly `headLength`, it points at the separator. The body is then skipped, and the head prefetch at that offset only covers `start < headLength`. The next byte may cost a cold read, but only on that boundary, and that is acceptable.

Tests should compare every query's positions and offsets against a brute-force substring search. They should cover ASCII, non-ASCII, single-character, two-character and longer queries. Another test should refine a query character by character, so the earlier-offset path runs. Finally, `scan` should be called into a `Result` that already holds entries, to confirm those entries are kept and the lengths come out trimmed on every path.